The SSH test file and the SSH command registration code do not match the project's formatting rules. In the test, the project header for the SSH manager sits out of order at the bottom of the include block. The table of known-hosts cases is one entry per line, where the formatter would pack it more tightly. The ssh-keygen assertion runs past the column limit. The command registrations have the same overlong lines. The formatting check should pass on these files, with no change in behaviour, so that later diffs stay clean and reviewers are not distracted by whitespace noise.

The test source includes the SSH manager header after the test-support headers, although the rest of the quoted includes are in alphabetical order. That is the kind of thing a formatter with include sorting flags on every run. The known-hosts case table in PlainHashedAndBracketedEntries lists fourteen host, port, key and expected-verdict entries, one per line. In the fixture, the ASSERT_EQ that runs ssh-keygen with -q -H -f on the known_hosts file is a single line that is clearly longer than the neighbouring code allows. None of this is a logic problem. The files have drifted from what the formatter produces.

I will simply run the formatter's output into place rather than hand-tune anything. Moving the ssh_manager.hpp include up puts it in sorted position among the quoted headers. The case table gets bin-packed two entries per line, aligned, which is what the formatter does with braced initializer lists. I leave every entry's host string, port, key and verdict exactly as they are: Trusted, Changed, Unknown and Revoked, in the same order. The ssh-keygen call is split so the run_program argument sits on its own continuation line and the expected 0 on the next. The arguments and the check against zero are unchanged.

The same pass touches the command registrations. In register_ssh_commands, the ssh_connect and ssh_key_passphrase lambdas move onto a continuation line after the d.add arguments, and their bodies are re-indented. I need to confirm that only whitespace moves there. For ssh_connect that means the serverId and directory arguments, the logging, the try/catch that rethrows AppError, and the returned session id. For ssh_key_passphrase it means the remember flag defaulting to false and the conditional call to remember_key_passphrase.

Since this is formatting only, the tests need no new assertions. The existing known-hosts cases still pin down case-insensitive host matching, bracketed ports, hashed entries, wildcards and revocation. The check worth doing is that the suite builds and behaves as before, and that the formatter reports these files clean afterwards. Other files probably need the same treatment, and that still needs a look.